The spell checker only accepts extra spellings if they are British, such as "colour". Common variant spellings the dictionary lacks, like "caddy" or "ambience", need the same treatment: accepted as correct and never auto-corrected. The naming should say this wider meaning.

Right now SpellChecker::isCorrect lower-cases a leading capital. It then accepts the word if lists_.isBritish or lists_.isOfficeWord says yes. unrivalledCorrection also refuses to offer a correction when the word has a commonness, is British, or is an abbreviation or slang. The British mark is the only hook for "a spelling the dictionary lacks but English accepts". That is too narrow for variants like "caddy" and "ambience". I am widening the WordLists query itself to isOtherAcceptedSpelling, backed by an otherAcceptedSpelling mark. That is better than adding a second, parallel variant check next to isBritish at each call site. The checker only cares whether the spelling is acceptable, not where it comes from.

In this file both call sites just switch to the new name, and their logic stays the same. The header comment, the WordLists implementation and its test move with it. I still need to check for any other callers of isBritish. I also need to check that the word-list data sets the renamed mark for variant entries. Tests should keep "colour" accepted and "color" unmarked. They should probably add a variant such as "ambience" that isCorrect accepts and unrivalledCorrection leaves alone.